When a value is carried in a message and copied onto the receiving VM's heap, the copy recurses naively. A table that contains itself never finishes copying. A sub-table held twice arrives as two separate tables. Very deep nesting can exhaust the stack. Message copies should follow the same rules as the script-level clone: cycles terminate, sharing is preserved, and no recursion depth limit applies.

The message module's `toheap` builds a heap object with `veskheap_newobj` and fills it by type. For tables it calls itself on every key and value and stores them with `veskdict_set`. Nothing records tables that have already been copied, so a cycle loops until the stack runs out, and a shared sub-table is duplicated. The table library's `Cloner` already handles this with a work list and a map of copied dictionaries. The object module has a third, free-standing `Cloner` behind `veskobj_iclone`. So the same walk exists three times, each with its own quirks. I don't want to patch `toheap` into a fourth copy.

My plan is to make the object module's walker generic over how a destination object is made. It will take a maker callback plus a parameter, with the payload copy kept separate. The free-object maker keeps building an empty dictionary shaped like the source's, and keeps aborting on unknown types. A heap maker just calls `veskheap_newobj`. The heap then exposes a deep copy into itself. The message module's `veskmsg_obj_toheap` and the table library's `clone` both call it, and both private cloners go away. One subtlety: a heap-made closure probably already owns an actrec, so the payload copy has to destroy it before cloning the source's. Tests should pin down that cyclic and shared tables copy correctly through messages. They should also check that a closure stored twice in a table comes back as a single new closure with the same `ref`.